Removing a point from a mesh can give different results depending on the order of the polygons around it. When a triangle that uses the point is still present, its edges can make a neighbouring larger polygon's closing side look crowded, so that polygon is removed when it should only shrink. The result should not depend on polygon order, and the removal loop should avoid building a throwaway vertex list for every polygon.

Right now `remove_point` walks the polygons around `p` in order. For each one it builds a fresh `rest` list without `p`. It drops the polygon if `rest` has fewer than three vertices or if `room_for_side(bridge, f)` fails, and otherwise calls `replace_vertices`. The trouble is that `room_for_side` checks the bridging side against whatever polygons are still there. A triangle around `p` that comes later in the loop is going to vanish anyway, yet it still counts during that check and can force a neighbour to be dropped for no reason. So I drop every polygon with `corners_.size(f) <= 3` in a first pass. That matches the old `rest.size() < 3` condition, on the assumption that `p` appears only once in each polygon. Then the second pass only checks room against polygons that will stay. Removal in the first pass leaves entries in `around` that no longer exist, so the second pass skips any `f` where `!polygon_exists(f)`.

I factor the collect-then-remove step into a small `drop` lambda so both passes push onto `left_behind` the same way. I also fill `insert_scratch_` with the shrunk list instead of a local `CompactIndexArray`, so nothing is allocated per polygon. I still need to check that `insert_scratch_` is a member that `replace_vertices` accepts and doesn't use internally. A test should cover a point shared by a triangle and a quad whose bridge runs along the triangle's far edge. The quad should survive with three corners whichever order the polygons come in.